The settings dialog still carries an opaque, form-designer style class name and member names, such as TForm11, FormShow, FormClose, BrowseClick, kIdDw, kIdSms and kIdErrAsk. It also depends on a global instance and finds the main INI file on its own, through the application's path helper. That makes it hard to read, hard to own from the main window, and hard to test against a chosen INI file. The dialog should have descriptive names and live in the dialogs namespace. It should be told which settings file to read and write. Its behaviour should not change.

Today the settings dialog is a class called TForm11. It has a global `Form11` pointer and registers its window class under the literal "TForm11". Both FormShow and FormClose build a SettingsStore from `app::mainIniPath()`. On show it loads a dialogs::SettingsForm into the controls, and on close it reads the controls back and saves them, showing an error box if a base::AppError is thrown. The control ids (kIdDw, kIdDc, kIdDirGerber, kIdSms, kIdPs, kIdErrContinue and so on) are abbreviations that only make sense next to the INI keys. createControls does everything in one block: the tabs, both pages, and the z-order fix for the tab control. It also overrides handleMessage just to catch TCN_SELCHANGE from WM_NOTIFY.

The main window is being reworked to own its dialogs as members and create them hidden for the whole run, with one message pump object. This dialog has to fit that model. I am moving it into `namespace dialogs` as SettingsDialog and dropping the global. The class name becomes a named constant, kSettingsDialogClass. I am also changing `create` to take the INI path as a `std::filesystem::path` and store it in `iniPath_`. The main window can then pass `mainIniPath()`, and the dialog no longer includes the app paths header. A test can then point it at a scratch file. I considered keeping the path lookup inside the dialog with an override hook. Passing the path in is simpler, and it keeps the dependency in one direction.

The handlers get names that say what triggers them. FormShow becomes onOpened, FormClose becomes onDismissed, BrowseClick becomes onBrowse and buttonClick becomes onButton. The raw handleMessage override becomes `onNotify(const NMHDR&, LRESULT&)`. These need to match whatever virtual hooks the base window class exposes now. I still need to check that ToolWindow, or its replacement, declares exactly these signatures, so that they really override and are not silently unused. In onNotify I keep the old behaviour: any notification sets result 0 and counts as handled, and a tab change calls showPage with the current selection. The ids get spelled-out names: kIdWindowDelay, kIdControlDelay, kIdAutoClose, kIdOutputToGerberDir, kIdOutputToDesignDir, kIdOutputToOtherDir, kIdOtherDirPath, kIdSolderMaskSwell, kIdPlaneSwell, kIdAutoSolderMaskSwell, kIdAutoPlaneSwell, kIdCleanGerbers and kIdOnErrorContinue, kIdOnErrorStop and kIdOnErrorAsk. Their numeric values live in the header and must not shift, so that GetDlgItem lookups keep working.

I am splitting createControls into createGeneralPage and createPcadPage so each page's layout reads on its own. The general page now only needs its label and edit styles. The autoclose checkbox inlines WS_TABSTOP | BS_AUTOCHECKBOX. The HWND_BOTTOM SetWindowPos on the tab control has to run after both pages exist, or the pages would sit beneath the tab control and stop painting. So it stays at the end of createControls. Coordinates, captions, group and tabstop flags, and the spin setup are not changing.

Some edge cases stay as they are. closeIfOpen still saves only when the window exists and is visible. The error choice still reads as -1 when no radio is checked. The directory choice still falls back to Gerber. The error box still goes to the GW_OWNER window.

Other code has to follow. The header needs the new declarations. The main window creates the dialog with its own hwnd and `mainIniPath()`, and registers its hwnd with the pump. The settings integration test switches to `SettingsDialog::` ids, with `using namespace dialogs`. That test should still pin down the full round trip. The delay of 25, the clamped error choice on "ask", and the design-directory default should load from the file. Pressing the settings command while the dialog is open must not reload it. Closing must write the expected INI with foreign keys and the layer list kept. Reopening must load the stored other-directory path afresh.